When the dealer sends an order through the gateway and the gateway does not answer the status request, the order is still posted. It fails as well, and the dealer gets two error messages. An order that may or may not have reached the gateway must not go out blind. With a silent gateway, only the status failure should be reported, nothing should be posted, and nothing should be recorded as sent. The BranaView test for a silent gateway should say so. It should also share the order setup with other tests instead of repeating it inline.

Today the silent-gateway test in BranaView expects two messages, kNespojeno and then kNepredano. It waits for three lines in the gateway log and finds the POST of the ORDER as the third line. That describes the old flow: the status check fails, the order is posted anyway, and it fails too. With the send outcome now tracked, a post to an unreachable gateway is no longer harmless. A post that goes out but gets no readable answer now ends as unknown (Nevime) rather than refused, and every post is recorded in apOdeslani. So the order flow has to stop after a failed status check. The ObjedTest gateway-down case is being changed in the same way, so that nothing is posted and nothing is remembered.

In this test I expect only kNespojeno. I wait for two gateway lines, the second being the GET of STATUS. Waiting alone would not prove that no POST follows, because it could arrive later. So I pause briefly with QTest::qWait and then assert that exactly two lines exist, printing them on failure. I also check that p.s.apOdeslani stays empty, because a send that never happened must not show up as a record to ask about later.

The Prostredi setup fills in the job number, the attachment and config paths, a drawing file, the customer code, the mail addresses and MapiGroup. Other gateway tests probably need the same order, so I move that setup into a shared helper, qmrtest::ObjednavkaBranou(s, dir), in the test support, and call it here. The helper must keep the same values, or the existing BranaView tests change meaning. Zapis and the IniFile writes of the gateway address stay where they are.